The fit-uncertainty module still exposes its free functions with capitalised names: StudentT95, ParameterName, EstimateUncertainty and UncertaintyText. Neighbouring fitting code is moving to lower camel case for free functions, so this module now stands out. Anyone reading or calling across these modules has to remember which convention each one uses. The four functions should follow the lower-camel-case convention. Their declarations, callers and tests should follow along. Behaviour must not change: the Student's t quantiles, the parameter names, the intervals and correlations, and the report text stay exactly as they are.

Today the module defines four public free functions. StudentT95 returns the two-sided 95 % t quantile: NaN when dof < 1, a table value for dof <= 30, and a Cornish-Fisher expansion above that. ParameterName maps indices 0 to 6 onto "ISC", "RP", "IS1", "n1", "IS2", "n2" and "RS". EstimateUncertainty builds the curvature matrix, inverts it, and derives the errors, the 95 % intervals and the correlations. UncertaintyText formats all of that. Sibling code is being renamed the same way: documentHasFit, readDocSettings, evaluatePvFigures, getFitRecord and cellsOf. Probably as part of that, a document class is also being renamed. So the only problem here is the inconsistent naming. Nothing in the logic is wrong.

I am doing a straight rename to studentT95, parameterName, estimateUncertainty and uncertaintyText, and touching nothing else. I considered keeping the old names as forwarding wrappers during a transition, but the rest of the sweep renames outright. Keeping two spellings would bring back exactly the inconsistency this work is meant to remove. The file-local helpers in the anonymous namespace, such as invert, are already lower case and stay as they are.

Internal calls also have to follow. EstimateUncertainty calls StudentT95 for the interval width, and UncertaintyText calls ParameterName twice, once for each parameter line and once for the correlation row labels. The header declarations change to match, and the default argument on w stays. Other callers change too. The analysis page uses ParameterName in its invalid-bounds message, and the fit-details code calls these functions, so both need the new names. A project-wide search for the old identifiers should show whether any command-line or report code still refers to them.

The existing tests are the check. They pin the quantile values at 0, 1, 21, 31, 120 and 1000000. They pin the example fit's 26 points, its free set {0, 1, 2, 3, 6}, and its interval widths of studentT95(21) times the error. They also pin parts of the report text, with its "21 degrees" header and the "\r\nCorrelations:\r\n" separator, and the invalid cases. They only need their call sites renamed, and the TEST suite name for the quantile becomes studentT95 to match. If they pass unchanged apart from the names, that confirms the rename altered no behaviour.